When a part is selected, the scene records the selected part twice: once in its own colours and once again in red on top. Only when the recording finishes are the hidden copies found and dropped. On large tool paths this makes building the scene slow, and memory peaks far above what is finally drawn. The scene should never keep the segments that the red selection draws exactly over. Recording and laying out big scenes should cost less time and memory, and what appears on screen must stay the same: the selection in red, with the rest in its own colours.

Today everything goes into one set of arrays. The part is recorded in its colours, and then the selection is recorded in red after it. At finish, dropCoveredSegments walks the segments from the end and enters the unstippled ones into an open-addressed table. It marks every earlier segment with the same two ends, or the same anchor and offsets for screen-sized segments, as not kept. It then compacts positions_, screen_ and the runs with memmove. gatherStipples then copies all positions into a fresh vector and fills four colour bytes per vertex, rounding each colour with lround. So the peak holds both copies, a table sized to twice the count, a keep vector, and a second positions array.

I want the selection to become its own finished LineArrays, recorded first. The scene then consults it while it records. A scene segment that the cover draws unstippled between the same ends is simply never appended. The widget records the selection before the scene and passes it in. It draws the selection after the scene with the depth buffer cleared, rescales both on zoom, and forgets both together. A hash over the cover on every write would work, but the scene paints the part in nearly the same order as the selection. So I keep a cursor into the cover and try the segment at the cursor and the next kCoverSkips (three) after it. That lets a chevron present in one and missing in the other pass without losing the track. Only when that fails do I fall back to an index of the cover's solid segments. It is built lazily, and only once the cursor is inside the cover's range (not at segment 0, not past its end). Building it for the scene's other lines would cost more than it saves. The index packs a 32-bit fingerprint and an entry into 64 bits, marks screen entries with the top bit, and prefetches slots sixteen ahead while it is built. A hit there repositions the cursor; a hit on a plain segment uses partition_point to find the matching screen index.

Screen-sized segments match only screen-sized ones, by their nine floats. Plain segments match only plain ones, by their six. Stippled cover segments cover nothing, and a reversed segment is not the same segment.

Thinning has to change. close used to reach back into positions_ and move the last written segment's end to the line's true end. Once a segment has been checked against the cover, changing its end afterwards would be wrong. So extend now holds the last segment back, from heldFrom to kept, and writes it only when the next one is decided or when the line closes. In close, a held segment is written to last if vertices are pending, otherwise to kept. The lastSegment index goes away. Distances compare as squares against thinning squared to save the square roots.

The rest trims layout cost. Style keeps its colour as bytes, converted in setColor. Colours that differ by less than a byte step then join one run, and colourByte rounds half up by adding 0.5, which matches lround on the clamped values. finish only merges adjacent runs of equal style and drops empty ones. gatherStipples computes each run's target first and copies positions only if some run actually moves. It writes colours and order in draw order, each entry once. Arrays grow fourfold in HugePageVector, so positions() changes its return type in the header.

Tests should pin down four cover cases: covered, stippled under solid, a stippled cover that covers nothing, and a reversed cover that covers nothing. They should also check that a selection which has extra tool paths, or lacks a chevron the scene has or the other way round, leaves nothing of the part under it. The existing thinning tests must keep their results, especially the last segment ending at the line's end.